When the player saves a brand-new wrestler, the wrestler file and data.dat are written one after the other. If data.dat then fails to write, the save still reports success, and the roster count in memory no longer matches what is on disk. After a match, several wrestlers and data.dat also need to be written together, with no half-done result. A data.dat whose roster count could not be used should be corrected the next time the player saves a wrestler.

Right now `Save` writes the one wrestler file through its own `plat::OutFile` and commits it. Then, if `saver` is `no_chars + 1`, it bumps `no_chars` and calls `SaveProgress`, ignoring what that returns. So a failed data.dat still gives `true`, and a stop between the two writes leaves a wrestler file that the stored count does not reach. Each file is atomic, but the pair is not. My plan is to build every file's bytes in memory first and land them as one set through a save set rooted at `appSupport`. `EntryBytes` renders an entry with `WriteRecord` into an in-memory `OutFile`. `no_chars` has to be raised before `ProgressBytes` runs so that the new count is written, and put back to the old value if the set fails to land.

data.dat joins the set when the roster grows, and also when `storedRosterCount.usable` is false. In that second case the player's save is the moment to mend the file, so I pass `ProgressBytes(true)` and clear `storedRosterCount` only after a successful landing. The match path, `SaveMatchRecords`, writes each listed entry within 0 to `charlimit` plus data.dat with `ProgressBytes(false)`, so an unusable stored count stays as it is. The old "could not be written; the old file is left as it was" message goes away from here. Whether the save set reports the failure itself still needs a look. Tests should pin down three things. A failing data.dat leaves the old wrestler file and the old `no_chars`. A save over an unusable count rewrites the count and clears the flag. Match saves leave a bad count in place.